In a cross build, the SoundCard test cannot start its sound probe. The test itself runs under an emulator, but it launches the target-architecture probe binary directly, and nothing else will run a program built for the target. The probe should start through the emulator, the same way the test does.

Today the SoundCard fixture builds argv from MPSIM_SOUND_PROBE followed by the steps, then starts the probe with an explicit envp. On a native build that works. In a cross build the probe is a target binary, so the host cannot execute it, and the test fails before it exercises any sound behaviour. The harness already provides mpsim::emulator(), which Device::start uses to prefix emulated programs. I will include mpsim/harness.h, seed arg_strings with emulator(), and then append the probe path and the steps. In a native build this presumably returns an empty vector, which leaves argv unchanged, but that still needs a check.

There is a similar launch in another test's run_mp_sim for mp-sim, and it needs the same prefix. I will not copy the ELF-machine check that Device::start now does, because the probe is always a target binary. A cross-build test should pin this down: the probe's reported steps come back instead of the launch failing. A native run should stay unchanged.